Uploading an algorithm, whether the selected one or one loaded from a .dat file, reports nothing back to whoever started it. The upload entry points return nothing. A caller such as a command-line front end therefore cannot tell whether the upload was done, cancelled, blocked by another exchange, or failed because the file was unreadable, the pedal vanished, or it never answered. The pedal's own answer can also carry an error. Each upload should report its result together with a reason, including the pedal's answer text, so callers can act on it and show it.

Today `btnUploadClick` and `menuLoadAlgorithmFromFileClick` are void, and every exit is a bare return. The early exits are an unavailable exchange, a declined confirmation, an empty file path, a load or read failure, and a missing answer. All of them look the same to the caller. The only trace of what happened is in the UI: a dialog, "Upload Failed" via `showFailed`, or the status text that `waitForAnswer` sets from the pedal's reply. A headless caller like the CLI cannot see any of that in a usable form. Other operations, such as `ControlAssignments::btnAssignClick` and the update check, are being moved to return an `Outcome`, so the uploads should follow the same pattern.

I'll have both entry points return `Outcome`. The exits map as follows:
- no exchange → busy
- the user declines, or the file dialog returns an empty path → cancelled
- load, open or read errors → failed, carrying the same text shown in the dialog

For the open and read failures I'll build the message once into a local string. The dialog and the outcome then cannot drift apart.

The harder part is what comes after the wait. `waitForAnswer` already builds the answer text for logging and the status view, but it throws it away. I'll add an out parameter so it also hands back the last text it showed. I prefer this over reading it back from `transferView()`. The view is presentation state, and a front end may not hold it meaningfully. The wait also loops over reads until the quiet limit, so "the last shown text" is what the parameter should carry, matching what the user would see.

I'll put the mapping in one private helper, `outcomeOf(Wait, answer)`, so both uploads decide identically:
- DeviceGone → failed with `Communication::DisconnectedMessage`
- NoAnswer, or an empty answer → failed with a new `NoAnswerMessage`
- an answer containing "ERROR" in any case → failed with the answer itself
- otherwise → done with the answer

Checking the answer for "ERROR" is a heuristic. The pedal's answer is free text, and the error marker is probably the only signal it gives. An "Answered" wait with empty text is treated as no answer, so callers never get a done result with nothing in it.

The existing side effects must stay exactly as they are. `btnUploadClick` still restarts `Timer_USB_Read` on NoAnswer but not on DeviceGone. It still stops `UploadCheckTimer`, reads the device status and restarts the read timer on success. The file path still calls `showFailed` on any non-answered wait. The only difference is that each path now returns the computed outcome.

The header needs the `core/outcome.h` include, the new constant, the changed signatures, and a comment saying the outcome carries the pedal's answer. The callers that currently ignore a void return, probably the menu or button wiring and the CLI, still need a look. They should compile unchanged, but the CLI will likely want to turn the outcome into an exit code and message.

Tests with a simulated pedal should pin down each case:
- busy when an exchange is held
- cancelled on a declined confirm and on an empty file path
- failed with the exact open/read message for an unreadable file
- failed with the disconnected message when the device goes away mid-wait
- failed with `NoAnswerMessage` when nothing comes back
- failed carrying the text when the answer contains "error" in lowercase
- done with the answer text on a normal reply

They should also check that the read timer's running state after each path matches what it was before.